Some default report templates do not ship. These are the reports that run over an earlier copy of the database. The shift report has no backup counterpart. The application reports for incoming calls, missed calls, internal calls, hotel internal calls and PBX messages also have no backup versions. Users who want these reports against backed-up data cannot get them. The default set should include them alongside the existing ones, so a fresh install offers the complete collection.

The file holds three name tables: OutgoingNames, DatabaseNames and ApplicationNames. The comment above OutgoingNames says the backup variants are derived by inserting "Backup" before ".rpt". The database and application lists get no such treatment, because each lists literal file names. DatabaseNames stops at "smena.rpt", and ApplicationNames stops at "MassagesPBX.rpt", so no backup versions of those are installed. The file's helper resourcePath probably maps each name to a bundled resource. If so, the new template files also need to be added to the resource bundle, and that still needs a look.

I could extend the derive-by-suffix trick to the other lists. But only a subset of application reports has backup counterparts, and racun, racun1 and nenaplaceno have none. Deriving them for every entry would invent templates that don't exist. So I list the new names explicitly and add a comment marking the backup group. I also switch ApplicationNames to one entry per line so the list stays readable as it grows. The test's DatabaseFolderNames and ApplicationFolderNames must gain the same names, in the same order. That way the test pins down that every listed template actually lands in the expected folder. A missing resource for any new name would show up there.